The board's web server takes an unlimited number of simultaneous connections from a single client address, so one misbehaving client can hold many descriptors open. The calendar day views can also only be fetched over plain http. Operators need `--max-client-connections N` (0 means no cap) and `--calendar-https`, both honoured by the running board.

Today the board controller's `listen` helper sets the port, socket reuse and the page handler on the `HttpServer`. It never limits connections per client. The refresh object is built with the calendar host and nothing that picks the scheme for day views. The options, window settings and board settings now carry `maxClientConnections` and `calendarHttps`, so this constructor is where they reach the running parts. I pass the cap into `listen` and call `setMaxClientConnections` there, before the server becomes active, instead of afterwards. A cap applied late could miss early connections. For https, I call `refresh_.setDayViewsOverHttps` in the constructor body, next to the page-wait timeout, since the refresh member already exists by then.

Zero means no cap. The help text says loopback is not capped. I should confirm that `HttpServer` honours both of those rather than assume it. Tests should check that a board built with a small cap refuses extra connections from one address, that zero allows any number, and that day views request https when the flag is set and http by default.